When the benchmark exits, cleaning up its temporary folder reaches back to a path object that is already gone. This is undefined behaviour: the folder may be left behind, or exit may crash. The folder should be removed reliably on normal exit. The fuzzer's scratch file has the same problem.

Today benchDir() builds a function-local static fs::path from a lambda. That lambda calls mkdtemp and registers a std::atexit handler that calls benchDir() again and passes the result to fs::remove_all. The handler is registered while the static is still being initialised. The standard orders such a handler to run after that object's destructor. So at exit the handler gets a reference to an fs::path that has already been destroyed. scratchFile() in the fuzzer follows the same pattern with ::unlink.

I would rather tie the cleanup to the object's own lifetime than move the atexit call around. I'll make a small struct that creates the folder in its constructor and calls remove_all in its destructor, then hold it in the static. The fuzzer gets the same treatment, and its <cstdlib> include goes. If mkdtemp fails, the constructor throws and ~BenchDir does not run, which is correct. Errors from remove_all are still ignored through the error_code. A test should check that no zvit-bench-* folder or zvit-fuzz-*.dbf file is left after a normal exit, and that a sanitizer build reports nothing at shutdown.